When two program folders share one room master through a hard link, nothing ensures that they keep behaving as one file. A save from one folder must be what the other folder reads. An editor opened in the other folder before that save must be refused, exactly as if both editors had used the same name, so that it cannot quietly overwrite the newer居室 list. Today this holds only when both editors use one path. Offices that link the master into several folders need the same protection, and a test should hold it in place.

The room master tests already cover two editors on one master path. There, the second save is refused with the "ほかの人がマスタファイルを変更しました" notice, and the file keeps the first editor's rows. Nothing checks the case where the same file sits under two names through a hard link. That case can break in two ways. If a save replaces the file by writing a new one and renaming it over the old name, the link is cut: the other folder keeps reading the old bytes. And if the check for "changed since opened" goes by name, an editor opened under the other name would not notice the change. It would then save over it.

I want to pin this down in the dialog tests rather than only in the low-level rewrite tests, because the refusal and its message come from the dialog. The test links master to other/master.xls. It opens editor a on master, then points MasterDirectory at the other name and opens editor b. b saves and is accepted, and both names must then hold the same bytes. Then editor a saves. It must stay visible and show the refusal text as the second notice, naming master. Both names must still hold b's bytes. The text is the same one as in the one-name test, which is the point: a hard link is handled as one file.

The file, mode, child-process and link helpers now live as file-local helpers in the rewrite tests. I move them into a shared fixture header under a userfiletest namespace, so that this test can use its cache helper, CacheIn. It probably keeps the save bookkeeping inside the test's folder. The rewrite tests then use that namespace instead of their own copies. The link itself comes from link() directly, and the test asserts that link() succeeds.